At startup the bogie add/remove buttons stay disabled until the operator presses New, even though the window already shows a usable layout. The window should open with the full layout-mode controls, bogie buttons included, so editing can begin without a needless New.

Today ApplyModeStates has three branches. ParameterMode uses the ParameterMode column. LayoutMode after the first New uses the LayoutMode column. Before any New it uses StartupControlState, which is the LayoutMode column with RemoveBogie and AddBogie forced off. btnNewClick sets newPressed_ and calls ApplyModeStates again to clear that special case. The special case is only friction. So I'm dropping newPressed_ and StartupControlState, and any mode other than ParameterMode now uses the LayoutMode column. Keeping the flag and simply enabling the buttons would leave dead state behind. Without it, btnNewClick no longer needs its own ApplyModeStates call. I expect the redraw after document_.New() to bring the states back, but I still need to confirm that path calls ApplyModeStates.

Alongside this, SetScheme becomes Fixed and enabled in both modes, since it reads "Edit layout" in ParameterMode. That lets the operator go back to the layout, and the walk resumes there. StartupControlState has to come out of the header and out of the mode table source, and its startup test goes with it. The grouping test should move SetScheme into the "always there" group. A resume-walk test should check that Set after a layout edit comes back at the same car and axle, or the nearest axle the car still has.